Cursor and event texts in a plot strip sit on a ground of the curve area's background that covers only their letters' box. A curve can therefore run right up to a text's first or last letter. A curve running between two texts side by side can read as a minus sign or dash. The ground should reach a space's width past each side of a text, within the curve area only, and should never cut the cursor lines.

Today TextOnGround fills exactly InkBox, the letters' box with one antialiased pixel each side, and then calls TextOut. Anything drawn earlier in the strip is cleared under the letters but not beside them. A curve can touch the text, or show in the gap between two neighbouring texts, where it looks like part of the reading. I want the ground to reach kGroundBeside, a space's width (3 px), left and right of the ink on the text's own rows. Heights stay as they are, since the complaint is only about the ends. I'll put this box in a GroundBox helper so callers and tests agree on it.

Widening the ground blindly would paint over the cursor lines and over the margin left of the curve area. So TextOnGround takes a QRegion to fill within, and fills only its intersection with GroundBox. For cursors, GroundArea builds that region: the curve area from leftMargin + 1, less the line rects. Event labels pass the plain curve area. An empty ink box still yields an empty ground. TextColumns must grow by the same amount, otherwise the repaint spans would miss the wider ground and leave stale pixels. The test should check that no non-black pixel lies within 3 px beside a text inside the curve area. It should skip the cursor line columns and any text's own box, so that two texts side by side don't count against each other.